Lookup searches hand their open query object to the grid's data source, and the data source then owns it. This ties the UI model to live database objects and to a global Winthor connection. Lookup results should instead fill the grid from a plain copy of the fetched rows, and the search should run on the lookup's own connection.

Today TConsulta::CriarConsulta builds each TQuery against the global BDWinthor connection. PesquisarParaDataSource opens the query, reads quantidadeLinhas, and hands the raw pointer to dataSource->definirQuery with ownership, so the model keeps a live query alive until the next search replaces it. The data source class is being reshaped into a UI-side model that holds a TTabela value, and definirQuery no longer exists. It now exposes definirTabela, fechar and its own quantidadeLinhas. That breaks this caller, and it is also the point: the model should not hold database objects.

So after abrir and primeiro I copy query->tabela() into the data source and let the unique_ptr drop the query at the end of the function. The row count then comes from dataSource->quantidadeLinhas(), so it matches what the grid shows. The include moves from db/DataSource.h to ui/DataSource.h. I also switch the query to conexao_ instead of BDWinthor so the lookup uses the connection it was given. I still need to check that conexao_ is always set before a search. A test should run two searches in a row and check the row count after each. It should also check that the grid columns still resolve their fields after the query is destroyed.